Arithmetic in translated queries is done in binary floating point, so results drift from what Oracle returns. Additions such as 0.1 + 0.2 do not come out exact, integer literals wider than fifteen digits lose digits, and SUM and AVG over NUMBER columns pick up rounding noise. NUMBER values should behave as exact decimals through literals, negation, +, -, *, SUM and AVG. Several Oracle constructs are also missing: MEDIAN, REMAINDER, CAST(x AS type) with sizes such as NUMBER(10,2) or VARCHAR2(20), and the three-argument TO_NUMBER. Code ported from Oracle relies on all of these.

Right now the expression emitter hands numbers straight to the storage's own operators. A Number literal is emitted as its text. Unary minus becomes "(-x)". Binary +, - and * turn into plain infix SQL, with kdb_number wrapped around text operands. SUM and AVG map to the storage's sum and avg. All of that is double arithmetic, so once a value has more than fifteen significant digits, or the operation itself rounds, the result no longer matches Oracle's decimal NUMBER. The value layer is moving to a Decimal in Value, and the storage layer now keeps an integer, a real, or a tagged wide BLOB. That only pays off if the SQL I generate stops doing the arithmetic in doubles.

My plan is to route number arithmetic through engine functions rather than patch the results afterwards. In the binary case, when neither side is a Date, I emit kdb_add, kdb_sub or kdb_mul. Date arithmetic keeps its existing path because dates are day serials of the storage. That early return comes before the text-to-number wrapping, so the engine functions have to do that conversion themselves, including raising ORA-01722 for bad text. I still need to check that those functions do this. The function pick sends every operator other than + and - to kdb_mul, so I also need to confirm that only +, - and * reach this point and that division takes its own branch. SUM and AVG become kdb_sum and kdb_avg. MEDIAN joins isAggregate as kdb_median and keeps the Date type when its argument is a date, as MIN and MAX already do.

For literals, a value the storage holds exactly stays as written: anything that fits in int64 or has at most 15 significant digits. A wider literal becomes kdb_number with the quoted text, so it reaches the engine without passing through a double. Unary minus follows the same logic. A plain literal that stayed as written can be negated by the storage exactly. A wrapped literal (its SQL starts with "kdb_") or any non-literal operand goes to kdb_neg. Date operands keep "(-x)".

CAST arrives with its target type as text in e.unit, such as "NUMBER(10,2)", so I split out the base name and the comma-separated sizes. NUMBER with no sizes means unconstrained, so precision and scale are both -1. A precision without a scale implies scale 0. DECIMAL and NUMERIC default the scale to 0, and INTEGER is 38,0. A date cast to a number raises inconsistent datatypes, and so does a number cast to DATE. VARCHAR2 and VARCHAR default to a length of 4000 and CHAR to 1. Dates are first turned into text, and the declared length becomes the result size. Any other type name raises InvalidDatatype. REMAINDER gets its own engine call, and TO_NUMBER now accepts up to three arguments.

The other files have to keep pace. The engine needs kdb_add, kdb_sub, kdb_mul, kdb_neg, kdb_sum, kdb_avg, kdb_median, kdb_remainder, kdb_cast_number and kdb_cast_text registered, and each must read wide BLOBs back as Decimal. The ROUND and TO_CHAR code that relied on doubles is already being rewritten elsewhere.

Tests should check that 0.1 + 0.2 equals 0.3 exactly, that a 20-digit literal round-trips, and that its negation does too. They should cover SUM and AVG over values that drift in doubles, and MEDIAN over both numbers and dates. For CAST they need NUMBER(5,2) rounding, NUMBER(3) overflow, CHAR padding, and the errors for DATE to NUMBER and for an unknown type. They should also show that date minus number still yields a date.